While the log folder cannot be written, the program holds back its log lines and writes them once the folder is back. Nothing should let that backlog grow without limit, and if lines have to be lost, the log should say so rather than leave a silent gap. The wanted behaviour is this. At most 10000 lines are kept. When there are more, the oldest go. When the folder returns, a "TMessLog: N lines dropped while the log file could not be written" line comes first, then the newest lines. The program keeps running, and logging carries on normally afterwards.

The existing fault test shows that lines from an unwritable spell already reach the file once the folder is back. What still needs a look in the logging code is whether that holding buffer has any bound. If it does not, a long outage, or a noisy start-up, keeps growing memory. If it drops lines somewhere, nothing in the log says so. I want a fixed cap of 10000 lines, kept in TMessLog, plus one report line giving the count of what was lost.

When the cap is hit, I drop the oldest lines, not the newest. The recent lines are the ones that explain the current state, and they connect straight to what gets logged after recovery. The report goes ahead of the kept lines, so anyone reading the file sees the gap exactly where it happened. A single report with a count is better than a marker per dropped line, because per-line markers would defeat the bound. The report has to be written even if the folder comes back in the middle of later logging, and it must land before any new line, such as the card event.

To test this without waiting on timers, I make "log" a plain file so the folder cannot be created. Then I append 10100 junk lines to registry.reg, so start-up logs one "skipped line N:" entry per bad line. I count the existing lines of the store first, which gives the line number of the first junk line. After that I replace the file with a real folder, queue a card reply, and wait for "Got CardData event!  - 1 - |1001|" to appear.

Other start-up lines, "Started!" among them, are also held during the outage. So the dropped count is only bounded from below. I check that it is more than kJunk minus 10000, that the kept "skipped line" entries number at most 10000, and that kept plus dropped covers all the junk. The first junk line must be gone, and the last must be present. The report must come before the card event, "Started!" must still appear somewhere, and the program must still be running and stop cleanly with exit code 0.